On the densest live walls, such as 120 cameras on a laptop screen where tiles are roughly 70 by 37 pixels, a tile's overlays stop fitting. The name badge can run past the tile's edge. A failed tile's "Try again" button can sit on top of the badge or spill outside the tile. The channel number can crowd the name until neighbouring tiles all read "10 …".

The badge should always stay inside its tile. "Try again" should never cover the badge, and should take a smaller form where a tile is narrow or low. Neighbouring tiles must remain distinguishable by name.

Today `layoutOverlays` places the badge, the buttons and "Try again" from the tile size and the widgets' size hints. The only adaptation for small tiles is that "Try again" gives up height when the tile is too low to fit it below the badge. The badge keeps the same inset and spacing at every width. The tile widget shows the channel label whenever the camera has a name and the channel is at least 1, whatever room that leaves the name. On a 70-pixel tile this means the badge, the button and the name compete for space that does not exist. Nothing in the geometry stops them overlapping or running past the edge.

I want the decisions to live in pure functions that I can test without building widgets. Narrow tiles, under 160 pixels wide, get a tighter badge: it sits at (4, 4) instead of (10, 10), with smaller margins and spacing. The inputs also need to say whether the tile has failed, how wide the dot is, and what size the compact "Try again" is.

"Try again" then takes one of three forms:
- its text low in the middle, at full height or a size smaller, when that fits below the badge;
- otherwise a round icon that takes the dot's place at the front of the badge;
- on a tile too small even for that, nothing, since the tile retries by itself.

I prefer this to hiding the badge on failed tiles. On a wall of 120, the name is the only thing telling the user which camera failed.

What stands beside the name needs its own rule. Both the failure word, which takes the dot's place, and the channel number should show only if the name still keeps the room it needs to be told apart from its neighbours. A blanket rule such as "hide the channel below some width" would still produce "10 …" next to "10 …" on long names, and would needlessly hide short ones. Measuring that distinguishing width is probably not cheap, so `besideName` takes it as a callback. It is asked only when the whole name does not already fit beside the extras.

The arithmetic should work out as follows. With 67 pixels of label room, a 16-pixel channel plus 4 of spacing leaves 47, below a need of 53, so the channel drops. With 120 it stays and the name gets 100. A 62-pixel word in the dot's place of 10 leaves 15 at 67, so the word drops. At 120 the word leaves 68, so it stays, but then the channel would cut the name below 53, so the channel drops.

One edge case is a badge with no room for even the least of a name: I let it be, rather than claim it fits. Hover states must also be covered. At a 1.5 scale a tile can be 34 by 10, and there "Try again" should not show at all. A playing tile at 70 by 37 must keep its badge at (4, 4) and have more name room than the same tile when failed.

Outside the geometry, the tile's stylesheet needs an icon look for the button alongside the compact look. It should switch on a single property that has more than two values, in place of the current compact flag. The channel label's visibility then has to follow `besideName` rather than being fixed at construction. The widget tests probably want a helper that builds a real wall from a catalogue of long names.

The tests should pin the geometry with a sweep rather than a few spot checks. The sweep covers widths 30 to 400 and heights 8 to 240, hovered and not, and at every size asserts three things:
- "Try again" stays inside the tile;
- it never intersects the badge;
- the badge, with or without a failure word, never passes the tile's right edge while it still shows a name.

Alongside the sweep, fixed cases should check:
- a 310×174 tile gets full-size text;
- 81×65 and 150×47 get compact text;
- 70×37 gets the icon with the name still shown;
- 34×10 gets nothing.